The native draft writer writes text into the output buffer in two different ways: the magic string through a local array with size arithmetic, and the keys through a range insert that converts char to byte implicitly. I want one explicit way for both, with byte-identical output.

Today `writeNativeDraft` copies its magic from a local array, using `sizeof magic - 1` to leave out the terminating NUL. `putKey` does the same job another way: it inserts the range from `std::strlen`, so each char becomes a `uint8_t` only by implicit conversion inside the insert. Two spellings of the same job is one too many, and the sizeof trick is easy to get wrong if someone later makes the magic a pointer. My plan is to have `putKey` walk the string up to the NUL and push each character with an explicit `static_cast<uint8_t>`. Then the magic becomes a single `putKey` call. I prefer this to keeping the array, because the stop-at-NUL rule then lives in one place.

The bytes must not change. The loop stops at the terminator just as both old forms did. The cast gives the same value the implicit conversion did, even for characters above 0x7F. `<cstring>` may still be needed by other code in the file, so I'll check before touching the includes. A test should pin a written draft byte for byte. It should start with exactly "WeavePilot draft", with no NUL, followed straight away by the header keys and values.